Teaching points can only be placed or moved with the mouse, so a point cannot be put at exact coordinates. Users want to type X and Y from the keyboard. While teaching, this should add a new point, and in correction mode it should move the picked point. It should be reachable from a shortcut key and from the teaching menu.

WindowTools::keyDown already turns Ctrl+Z, Shift+Ctrl+Z and Ctrl+Y into undoTeaching and redoTeaching calls on the teaching interface. appendTeachingItems builds the save, open and route entries after a separator, and teachingCommand sends each menu id to the capability that owns it. The coordinate entry itself lives in PathDiagram as a new typePoint on the teaching tools. It returns false when the run is not teaching. It decides whether to add or move, shows the dialog and records one undoable edit. So this file only needs wiring. F2 without Ctrl calls teaching->typePoint(). A new menu entry, IDM_TYPE_POINT, comes first after the separator with "\tF2" in its label. teachingCommand handles that id the way it handles the others: it checks tools.teaching and then calls typePoint.

I gate the menu path on tools.teaching, not on teachingFiles, because typing a point is a teaching edit and not a file action. A test should cover F2 with the dialog. A non-numeric entry and an off-map X should be rejected with their messages before a valid point is accepted. In correction mode, F2 with nothing picked should report that a point must be picked. The menu command on a picked point should move it, and one undo should restore it.